The info report for the bundled demo trace prints its range as starting at "-0.000 km". The trace really starts a fraction of a metre before zero, but at three decimals that shows as a negative zero, and a reader takes it for a fault in the file or the tool. Any value that rounds to zero should print as a plain zero with no sign, while values that keep a visible non-zero digit keep their sign. A test should guard the demo trace's range line. Separately, the helper that runs the tool in-process for tests should be usable outside this one test file.

The text the tool prints goes through a small Printf helper. It hands the double to snprintf with the caller's format and returns the buffer unchanged. With a fixed precision such as three decimals, a start distance slightly below zero comes out as "-0.000". The demo trace has exactly such a start, so its info output reads "-0.000 .. 63.996 km". snprintf is right to keep the sign. The trouble is that once the digits are rounded away, the sign alone carries no meaning a reader can use.

There are other places I could fix this. I could clamp the start distance to zero where the range is computed. That would change the value the program works with and would hide a real, if tiny, offset that exports and conversions should keep. I could also add 0.0 or test for a zero result before formatting. That fails too, because the value is not zero. It is something like -0.0002, and only the rounding done by the format makes it zero. So the right place is after formatting. If the text holds a minus sign and no digit 1 to 9 follows it, I drop the sign. That way the check works for whatever precision each caller passes, and the rule sits in one place. It reaches every label and column that goes through Printf, probably including export lines, which are built in the same file. I should confirm that no consumer relies on a signed zero there.

On edge cases: "-0.000" becomes "0.000". "-0.001" keeps its sign because a 1 follows the minus. "-10.000" keeps it because of the 1. An exponent form like "-1e-05" keeps the leading sign because digits follow it. The search takes the first minus in the text. I still need to check that none of the formats passed to Printf carry a literal hyphen before the number, since that hyphen would be the one found. Ordinary positive values have no minus at all and stay as they are.

For the test, I want the demo trace's range line pinned. The expected substring is " 0.000 .. 63.996 km", with the leading space, so a minus directly before the zero would fail the match. It belongs in the existing info test next to the other label checks, and it runs against LUMETRA_DEMO_TRACE instead of a synthesized trace. Synthesized traces start at zero and would not reach the case.

The tests drive the tool through a local CResult struct and a Sor function. Sor puts "lumetra-sor" in front of the arguments, calls RunSorTool with two string streams, and returns the status and both texts. I want this helper in a shared header under tools so other test code can run the tool the same way. A name as general as CResult is too likely to clash once it is shared, so it becomes CSorResult. It keeps the same status, out and err fields, which keeps every existing assertion working as written. The change in this test file is then mostly mechanical. The local struct and function go, the header is included, and every declaration takes the new type name. One long line in the child-process test has to be rewrapped to stay within the line width.

Nothing else about the tests' behaviour should change. Exit codes, error-line counts and the language-independent export comparisons all stay as they are. Any of them that now fails would point to a problem in the move rather than in the sign fix.